The area manager's request handling reaches straight into the whole mail engine. Rescan and rule-file sending read and write engine fields directly: the open-file budget, the message buffer size, MSGID serials, the group list, logging, the packet outlet and the mgr flags. Because of this, the request code drags in the full engine header and cannot be built or tested without constructing a complete engine. What is wanted is for area-manager requests to depend only on the narrow set of state and services they actually use. Rescan and rule-file behaviour, output and log lines must not change.

Today TAreaMgrRequest holds a TMailEngine reference named e. In this file, Rescan logs through e.WriteLog and opens the base with e.OpenAreaBase(&area). It holds and releases e.OpenFiles around the base and sizes TMemMsg from e.MsgBufSize. It writes packet messages via e.PacketOut(). SendRuleFile checks e.TestMgrFlag, lazily loads e.GroupList through e.ReadGroupIni, stamps e.MsgIdSerials and logs the send. None of this needs the engine as a whole. Only a handful of values and callbacks are involved.

The other area-manager files make the same move. The constructor now takes a const TAreaMgrContext. Its data members are the areas, groups, replies, folded replies, openFiles, msgBufSize and msgIdSerials. It also carries an outlet for the behaviour: logging, flags, packet output, link lookup, group reading, opening area bases and the netmail folder. TWingsRun already implements several outlet interfaces for scan and toss. It also takes on TAreaMgrOutlet, forwarding each call to the engine. In this file that means replacing e with c_, using c_.outlet for calls and c_ fields for data.

I could have passed the engine in behind a thinner header. That would keep the hidden coupling and still need a full engine in tests. Splitting the context into plain data plus an outlet interface matches the pattern scan and toss already follow. A test can then supply a small fake outlet. OpenAreaBase in the outlet takes the area by reference rather than by pointer, so the call site changes to match. Because the engine header goes, the includes have to grow. This file now needs the area and link collections, the group record, log lines, the open-file budget and msgid_serial headers, which it used to pick up through mail_engine.h.

The group list needs attention. SendRuleFile tests c_.groups, calls c_.outlet.ReadGroups() when it is empty, and then reads c_.groups again. That only works if the context holds groups by reference, or through something that sees the engine's live list. If the context held a copy, the lazy load would never be visible to the request. Whoever builds the context must bind the real engine members. I still need to check that the ReadGroups forwarder in TWingsRun is actually present and wired to ReadGroupIni. The same reference semantics apply to openFiles Hold/Release and msgIdSerials. Those must change the engine's own counters, not a copy, or the file-handle budget and MSGID sequence would drift.

Behaviour otherwise stays as it is. Passthrough areas still get the 2890 line and return. A failed base open still returns before Hold. The buffer check still reports LangText(31). The trailing nullptr WritePacketMsg still flushes. "Rescan done" is still added only when the write succeeded. The rule file is still skipped when the link is the uplink.

A test should build a context over a fake outlet and assert a few things. Rescan on a passthrough area logs %RESCAN and adds the passthrough line without opening a base. A normal rescan holds and then releases the same handle count on the shared budget. SendRuleFile triggers ReadGroups exactly once when groups start empty, then resolves the rule path from the loaded group. It also logs SendRule with the file path and consumes a MSGID serial from the shared counter.